When some marked rows are refused at posting, the register window can still say "All transactions posted." and offer to exit, which is untrue and invites the user to leave with work undone. That is wrong for investment rows too. For example, another program may give the ACME holding a different security after the statement is loaded, so the ACME buy and sale are refused. The window should instead say how many marked transactions were not posted and that they are still shown, and it should not offer to exit.

Posting a range hides the rows it posts. The register window tests for plain rows show the old outcome. Two rows were refused for lacking a payee, yet "All transactions posted. Exit?" still followed. The wording is being fixed there: a warning box with OK and the edition's caption now says "N marked transactions were not posted; they are still shown in the register" and asks the user to correct refused rows and post again. I also want a test that covers investment rows in the broker demo, because their refusal behaves differently.

The case I pin down loads the demo and then changes the ACME account's Account_Desc to 'ZZZ' directly in the ledger. This is the kind of change another program could make after the load. Posting the six rows should raise the other-security box, built by OtherSecurityText("ACME", "ZZZ", "ACME"), once for each of the two ACME rows. The summary comes next, then the not-posted box with the count 2. Unlike refused payee rows, these rows end up unmarked and without their account, so CountRowsToPost(1, 6) must be 0. That matters: the count of refused rows cannot be taken from the marks left after the run. It has to come from what posting actually refused. Exactly two of the six rows must stay visible, and ACME's Qty must still read 100, showing nothing reached the holding.

The test needs OtherSecurityText, which probably lives in register/RowCells.h, so I add that include. While there I put the Files.h include in alphabetical order. The test also checks that every expected box was answered, so no exit question can appear unnoticed.